The earth-allocation dialog forgets its borrow and spoil places, block size and distance kind once the project is closed. Users have to re-enter them every time. These options should be saved with the project and come back exactly when the project is reopened.

Right now TAllocOptions lives only in the dialog. SetInputData just stores the pointer and clears the result, so nothing the user types survives the session. The project already supports tagged blocks through GetTag and SetTag, and those are probably saved by SaveToBytes. The cleanest home for the options is one named tag that holds a small versioned text form. I'll declare the tag name and a serialize/parse pair next to AllocEndKindName. That keeps the format in the allocation code and out of the Qt form. Numbers go through to_chars/from_chars so they are locale-independent and round-trip exactly, with "inf" for an unbounded capacity.

Parsing must refuse a wrong version line, a missing block line, a negative block, an unknown place kind, and decimal commas. On any failure it must leave Options untouched, so it parses into a temporary. The form loads the tag in SetInputData and writes it on calc once the options read successfully, but only when the bytes differ, probably so an unchanged project is not marked modified. Tests should check that an exact round trip survives the project file, including 1e-300 and infinite capacity, and that bad input changes nothing.